When a plan is exported to SVG or DXF, every curve, curve rail and circle comes out as a run of short straight chords, just as the screen draws them. A browser, a CAD program or a router then gets a polygon instead of a true circle or arc. The DXF export only recognises a whole circle, and only by guessing from the chord points. Curved pieces should reach vector files as real arcs and circles, with their proper centre, radius and angles, so that other programs can measure, edit and cut them exactly.

At present the recorder that turns what the plan draws into shapes in plan millimetres only sees polylines. The scaled screen draws an arc as a fixed number of chords, and a circle as its own ring of points. The SVG writer emits those points as polylines. The DXF writer has one heuristic, AsCircle. It accepts a closed polyline of 31 points, averages the 30 chord ends into a centre, and writes a circle if the spread of distances is within 0.03 mm or a thousandth of the radius. Partial arcs never become DXF arcs, and a circle drawn any other way is missed entirely.

The root cause is that the arc is lost before the recorder ever sees it. The fix is to pass the arc down intact and let the drawing target refuse it. The screen class will offer the centre, radius, start angle and sweep to the canvas through a virtual Arc call. A canvas that returns false gets the chords as before, so the screen and printer are unaffected. On the export side ShapeRecorder overrides Arc. It converts the pixel centre and radius back to millimetres through the view's MinX/MaxY and the pixel step, and records a new Arc shape kind. That shape holds the centre in points[0] and adds radiusMm, startAngle and sweepAngle. Rebuilding circles from chords in each writer would repeat the guess, and it could never recover partial arcs. Carrying the geometry through is simpler and exact.

There are several edge cases. A damaged file can hold an enormous radius. I bound the recorded arc so that the absolute centre coordinate plus the radius stays within kMaxArcMm, ten times the largest extent. Otherwise I return false, and the chords, which the view already clamps to its 16-bit range, take over. The comparison is written negated so that NaN also falls back. The sweep is clamped to plus or minus two pi, and a sweep of two pi or more counts as a full circle. A Clear pen records nothing but still returns true. The current pen position must end where the chords would have left it. So I set curX_ and curY_ to the arc's end point, rounded and clamped to 16 bits, and close any open polyline first. Screen Y points down, so the end point's y subtracts the sine.

For SVG, a full circle becomes a circle element. A partial arc becomes a path of elliptical-arc commands with Y negated. The sweep flag is inverted, because counter-clockwise in the plan is clockwise in SVG's Y-down frame. I always use the small-arc flag. An arc of more than half a turn I split into two halves, so that near a whole turn the large-arc decision does not hinge on rounding two almost identical end points. Both cases reuse the existing Stroke and the closing "/>" like the other shapes.

For DXF, AsCircle goes away. Arcs write as circles when full. Otherwise they write as counter-clockwise arcs from the lower angle, with degrees normalised into [0, 360). A sweep under 1e-4 degrees would read back as a whole circle, so it becomes its chord as a line. The header shape struct needs cmath and geometry for kTwoPi, plus FullCircle and ArcPoint helpers. I also still need to check every switch over ExportShape::Kind for a missing Arc case.

Tests should build a plan with a curve and a circle. They should then check that the SVG holds a circle element and an arc path that render where the chords did. They should check that the DXF has CIRCLE and ARC entities with the right centre, radius and angles. A giant radius should still export as chords.